Saving over an existing file today uses a separate file plus a rename or delete. That can break symbolic and hard links, drop the file's mode, or fail outright where no new file can be made beside it. Callers need a way to make a file hold exactly the given bytes, never half written, and left as it was on failure. They also need a way to ask whether anything already exists at a path.

Right now this file offers replace_file, which converts both GBK names to native paths and calls std::rename, and delete_file, which calls std::remove. Callers probably write a temporary file themselves, rename it over the target, and delete it on failure. A bare rename replaces a symbolic link with a plain file, cuts hard links, and loses the mode. It also needs a writable folder and free room. The header promises "never seen half written", but these helpers cannot keep that promise in all of those cases.

I replace the pair with path_exists and replace_file_content. Both only convert the name and then call plat::fs::exists and plat::fs::replace_content. The platform layer follows links, keeps the mode, and falls back to rewriting in place when needed. An existing file that cannot be both read and written is never replaced. Since nothing here uses <cstdio> any more, that include goes. Every caller of replace_file and delete_file still needs a look and has to move to the new calls. Tests should pin these cases: the content ends up exact, a link still points to the rewritten file, the mode survives, an unconvertible name returns false, and a failure leaves the file unchanged.